Saving the terminal settings can fail on a Terminal.ini that is in poor shape. After a power cut the file may end in a run of NUL bytes. A user may also have saved it as UTF-16 in an editor that still holds it open without delete sharing. In both cases a SAVE should still store its values, and they should read back. The other sections in the file, such as another terminal's LedCount1, must stay as they were. Without this, a user's settings are silently lost, or the file is rejected or damaged.

Today the section write reads the whole file with ReadWhole as raw bytes, builds the new text, and puts it in place through a ScratchFile made with GetTempFileNameA, which is then moved over the original. That path has two weak spots. The raw bytes are taken as ANSI text, so a UTF-16 file with its FF FE mark probably does not parse into sections, and a tail of NULs is kept as text. Moving the scratch copy over a file that another process holds without FILE_SHARE_DELETE probably fails, so the whole SAVE returns false.

I am moving reading and storing out of the ini access code. The bytes will come through IniStore_Read and be decoded by IniBytes_Decode, which reads the text the way the profile API does: UTF-16 is understood and NUL bytes are cut. A decode failure becomes ERROR_NOT_ENOUGH_MEMORY so the caller still sees a reason. Putting the bytes back, including what to do when the rename is refused, belongs in the store. The alternative is to patch ReadWhole and ScratchFile in place, but then every writer would have to handle these cases again. The shared test helpers move to a fixture header, and a wider folder-level test covers more variants: big-endian text, NULs inside a line, and scratch copies left behind.

Here I want a test that runs BcIniFile_WriteValues on both damaged inputs. It should write one key that already exists and one that is new. Before the write it checks that LedCount1 in section T reads 15. I grab GetLastError before closing the holder's handle, so a failure message reports the write's own error. Afterwards I check that T holds 42 and 2, and that Other's LedCount1 is still 7. The holder opens with read and write sharing but not delete sharing, which is the exact case an editor creates.